The autosave test in the groups suite is longer and slower than it needs to be. It breaks and repairs the save folder several times and waits out two silent failures. Trim it so it checks only three things: the first save lands soon after a change, a failed autosave stays silent, and closing asks only about changes that no save wrote. The suite should stay quick and easy to read.

Right now autosaveWritesSoonAndLeavesOnlyTheUnsavedToAsk uses a breakSaving lambda. It swaps the save folder for a plain file and back again. Around that it presses rune 4 twice, waits 1500 ms once with saving broken, restores the folder, checks that the next autosave writes " 0 \r\n 0 \r\n 0 \r\n 1 \r\n 2 \r\n", and then breaks saving a second time before the closing part. The retry path doubles the waiting and depends on a rename round-trip. It is probably exercised elsewhere as well, but that still needs a look before I drop it here. The same pass is also thinning out other tests, such as the unreadable-group autosave case and the planner's CSV and settings checks.

I'll break saving once and leave it broken. I'll do it inline with a comment rather than keep the two-way lambda: rename "save" to "moved", then write a file named "save", then go on with press(5), the wait, and the no-answer at close. writeFile and readFile now delegate to shared helpers, so their behaviour stays the same. The comment above the test loses the line about retrying at the next change. Because rune 4 is no longer pressed, any later expectation about file contents or the close prompt that assumed those presses needs checking. The test should still pin down that nothing is written before the delay, that nothing is told after a failed save, and what closing asks.